An HTTP response sent with "Content-Encoding: deflate" can carry either a zlib-wrapped stream or a raw deflate stream, and the client has to tell which from the body's first two bytes. When the body arrives split right after its first byte, whether as a one-byte chunk in a chunked response or as a separate network segment, decoding can go wrong and a valid raw stream can be treated as a broken zlib one. Both kinds of deflate body should decode correctly however the bytes are split. A body of only one byte should still fail with a content-decoding error.

The wrapper detection for deflate bodies probably looks at whatever bytes are on hand when the first piece of body reaches the decoder. If that piece is one byte, the decoder either guesses from one byte or commits to zlib mode. A raw stream whose first byte happens to look like a zlib header byte, or one judged on incomplete data, is then fed to inflate with the wrong window bits and fails. The fix I want is to hold back the first byte until a second one arrives, decide zlib against raw from the pair, and only then start inflating with the held byte placed in front. That is better than always trying zlib and falling back to raw on error: a failed zlib attempt may already have consumed input, and a fallback path would have to buffer and replay anyway.

The edge cases come from where the body stops. If it ends with only one byte held back, no decision has been made, and one byte cannot be a whole deflate stream, so the result must be URLErrorCannotDecodeContentData and not an empty or one-byte body. The chunked path and the Content-Length path may call the decoder from different places, so I still need to check that both go through the same buffering. Finishing the stream also has to flush the held byte or raise the error.

The test builds a multi-line payload and compresses it both ways with the existing compressed helper, using -MAX_WBITS for raw and MAX_WBITS for zlib. A RawHttpServer sends the first byte on its own, either as its own chunk or as the first segment. In the segmented case the second byte also comes alone before the rest. For all four paths the test requires exactly one callback, no error, and a body equal to the payload. A separate server returns the one-byte body "x" and the test expects the decode error code.